In a registration window, a value still being typed in the focused box can skip that box's own exit check. Pressing F5 or a record-navigation key such as Ctrl+Home acts on whatever is in the box, so a value the check would refuse can be saved, or the pending-changes question can appear first. The check should run once, before the save or navigation, and a refusal should stop the action: nothing saved, record and text kept, focus on the box. Also, Ctrl+F4 should close the window, while Esc on an open drop-down list closes only the list.

Today a box's exit check only runs when focus actually leaves the box. The window's shortcuts, F5 to save and Ctrl+Home and the other moves between records, fire while focus is still inside the box. So the controller saves, or asks "Existem alterações pendentes!", with the typed text never checked. The fix is for the controller to ask the screen to confirm the focused box before it does anything else. In the controller-level test double this is `ConfirmaEdicaoFoco`. The window answers it by running the exit check registered for the focused box, through `RegistraSaida`.

I could make the shortcut handler move focus away first, so the normal exit event fires. I don't want that. It changes where the cursor lands, it runs the check as a side effect of a focus change, and a refusal then has to pull focus back. Asking the screen directly keeps the order explicit: box check, then the window's own save checks, then the question or the save. It also lets a refusal simply return false from `Gravar` or the navigation call.

The awkward case is double counting. When navigation asks "save pending changes?" and the user answers Yes, the save path would run the focused-box check a second time. Nothing has been typed since the check accepted the value, so it must not run again. The window has to remember that the box was confirmed and clear that mark on the next keystroke. A test can pin this down by counting calls. In the scenario I'll write, the count reaches 5 after the second Ctrl+Home, not 6. A refusal during navigation must also come before any question: the only prompt seen is the check's own "Nome inválido", and the status bar stays on "Reg. 2/2" with "Rio?" still in the box.

For the save path, the test types "Sao?" in the name box and presses F5. It then expects one check call, the warning, no UF row, the controller still in `ta_Inserindo`, and focus back on `edNome`. After the user mends the text, a second F5 saves "Sao Paulo". A second record, RJ, then gives the navigation scenario. With Yes answered, the edited name ends up saved and the window lands on "Reg. 1/2".

The key handling needs a second look. The window's shortcut filter, installed per widget with `InstalaTeclas`, probably grabs Escape even while a combo box's popup is open. That closes the whole subwindow when the user only meant to dismiss the list. The filter should leave Escape alone while a popup is active. Ctrl+F4 should still close the window. The test adds a QComboBox to `tbPrincipal`'s form layout, installs the keys on it, opens the popup and presses Escape. It then checks that the popup is gone and the subwindow is still there. Finally it presses Ctrl+F4 from `edSigla` and expects the MDI area to be empty. The second test needs `<QComboBox>` included.

Other parts move with this. The controller's `Gravar`, `PodeFechar`, `DeixaRegistro` and navigation calls all need the confirmation step at the front. A refusal from the window's own pre-save check has to leave the typed record intact, even when closing after "Sim". The party-registration and issued-notes windows will see the pending-changes question in places where they silently dropped edits before. Their tests need updating to answer it.